The barcode settings dialog stacks every section in one tall column: symbologies, length, GTIN and check-digit options, data format, the check group and the distribution of the read data. With all ten distribution rows the dialog becomes too tall for small screens, so the buttons at the bottom can end up off-screen. It should fit a small screen while keeping every control and the same buttons.

Right now the TSetBarCodeForm constructor puts BarGroup, lengthRow, GTINChk, DelCDChk, formatRow, checkGroup and fwGroup into a single QVBoxLayout, then a stretch, then the buttons row. The height is the sum of all of these, and fwGroup with its ten distribution rows probably takes up most of it. That is why the dialog overflows small displays. Making it scrollable would hide controls, and shrinking the spacing would not gain enough. Splitting the content into two columns uses the spare width instead. The symbology and data-format items form one natural group and the check and distribution groups form another, so I put each group in its own vertical layout inside a QHBoxLayout.

Each column gets a trailing stretch so its widgets stay at the top when the other column is taller. The columns layout gets stretch factor 1 in the outer layout, so any extra height goes to it and the buttons row stays at the bottom. Tab order probably follows creation order, so it still needs a look. A test should check that the dialog's size hint height is smaller than before and that every widget is still parented to the dialog.